The CP932 decoding tests also check what the program's messages and count captions say. They reach those texts through the search-run header, which is leaving the search layer. The decoding tests should cover decoding only, with no dependency on the search run. The checks on the user-visible Japanese texts must not be lost. They belong with the texts themselves.

Today this test file includes "search/run.h" only so that `MessagesAndCaptionsReadAsIntended` can use `kNoRecordsFileMessage`, `kCannotCreateResultsMessage`, `kCannotReadRecordsMessage`, `kCannotWriteResultsMessage` and `CountCaption`. It decodes them with `Cp932ToUtf8` and compares the result to the intended Japanese. The run is moving out of search into session. The message strings are getting a home of their own, and `CountCaption` now sits with the display code. After that, this include points at a header that no longer holds these things. I could re-point the include at the new headers, but then a decoding test would keep reaching up into session code. Its real subject, malformed bytes becoming U+FFFD while nothing else is lost, needs none of it.

So I am deleting that test and the include, and leaving the malformed-byte and other decoding cases untouched. The same assertions, with identical expected strings for both the 501 and 7 captions, move into a texts test. That test also covers the usage hint and the dialog texts, so the pinned wording survives the move. I still need to check that nothing else in this file depended on that include.